The bench tooling reads process memory in three separate places, each with its own hand-rolled /proc parsing, and the soak tool uses statm while the others use status. The figures should come from one shared reader so every tool reports resident and anonymous memory the same way.

Right now residentKiB(pid) opens /proc/<pid>/status and scans line by line for "VmRSS:", returning -1 if nothing matches. memoryNow in the report code does the same scan on /proc/self/status and also picks up RssAnon. The soak tool takes a different route: it reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That is three copies of the same idea with two different sources, so the numbers can drift. I want a single helper, processMemory, that takes an optional pid string (self by default) and returns residentKiB and anonymousKiB. Every caller then goes through it.

The risk is edge cases. residentKiB has to keep returning -1 when the process is gone or the file has no VmRSS line, so the helper's default must be -1 and not 0. A test should check that a nonexistent pid gives -1, and that the self reading is positive and agrees with VmRSS. Once the parsing moves into the helper, the fstream includes, and unistd in the soak tool, can come out.